Logging out does not really end a login. The server keeps no record of sessions, so a copied cookie keeps working until it expires. Logouts should be final, and a new or restored password or "sign out everywhere" should end every login. Logins should also survive a server restart.

Right now Session is all the state there is. The comment says the program keeps no session table, and the signed cookie alone decides loggedIn until SESSION_LIFETIME runs out. Signing out can only send a logged-out cookie to the browser that asked. Any other copy of the cookie still passes the signature check. I want a server-side registry of live logins, one per player, kept in a file so it survives restarts. A cookie then counts only while its id is still in that registry. I'm not going to rotate the signing key, because that would log every browser out whenever any one of them signs out.

In this header, Session gains an id that is empty while logged out, and the comment explains that loggedIn depends on the registry. Exchange needs to resolve the id against the registry, and it needs logIn, logOut, endAllLogins and a count. HttpServer owns the registry. The test should pin down four things: a copied cookie dies when its logout happens, the oldest login is evicted past the cap, a reloaded registry keeps its count, and logout-everywhere empties the file.